Today a fallible step returns Result or Status, and a caller can drop that value without any warning from the compiler, so errors get lost silently. Ignoring an outcome should be a compile-time diagnostic unless the caller discards it explicitly with (void), so every error is either handled or dropped on purpose.

Right now Result<T> and Status are plain aliases of std::expected with a std::string error. An alias cannot carry [[nodiscard]]. So any call whose Result or Status is thrown away compiles cleanly. The way out is a thin class template marked [[nodiscard]] that derives from std::expected and inherits its constructors. Status then becomes Result<void> and is covered by the same attribute. Code that returns fail(...), {}, or a plain value keeps compiling through the inherited constructors. I also add converting constructors from the base type, so a std::expected produced elsewhere can still be returned as a Result. I'm not sure comparing a Result with a std::unexpected still resolves cleanly once the class derives from std::expected. So I add a friend operator== that forwards to the base comparison.

After this, every call site that ignores an outcome on purpose needs an explicit (void), as set_tray_state already does with run_on_main_thread. The build itself is the main check: it should warn wherever a Result or Status is dropped. A test should confirm that a value and an error built through fail construct and compare as before, that comparison with std::unexpected works, and that Result<void> default-constructs to success.